A control's tool tip colour is applied by changing the palette shared by every tool tip, so it leaks onto other controls' tips, and the margin given with it has no effect. Each control's colour and margin should shape only its own tip and be readable back.

Today ShowToolTip returns false unless a colour other than kDefaultColour is set, so a margin set on its own never matters. When it does run, it calls QToolTip::setPalette with the new ToolTipText colour and never restores it, so every later tip in the application keeps that colour. m_toolTipMargin is not used on that path. A global palette is the wrong tool because it cannot be scoped to one tip. Instead, I will route the tip through a styling helper in tool_tip_style that takes the colour and the margin, and show it whenever the text is non-empty.

In the header I will state that the margin is in pixels, that the style applies to this control's tip alone, and that kDefaultColour and 0 keep Qt's look. I will add getters for the colour and the margin so that callers and tests can read back what was set. Tests should pin down that the getters return the stored values, that a margin-only style is applied, and that another control's tip keeps the default colour.